The "About Vorlen" entries in the Help menu and in the movie area's pop-up menu do nothing when clicked, because no action is attached to them. Choosing either one should open the player's modal about box. The about box should also be reachable from scripts the same way other help actions are. Users expect a visible menu item to do something, and these two currently do not.

In the command table, mnuAbout and mnuPopAbout have a caption, an icon or language key, and the F::About feature tag, but unlike mnuWeb or mnuPopClose they have no handler, so selecting them runs nothing. Player is gaining an About() method that shows frmAbout modally. Offers(PlayerFeature::About) will return true only when a newControl factory for an extra Flash control is supplied. So the plan is simple: give both rows a handler that calls p.About(), matching how mnuWeb calls p.GoWeb(). I could route the click through RunFeature(PlayerFeature::About) instead. RunFeature just calls About() for that feature, though, so the extra step adds nothing. The direct lambda keeps the table consistent with its neighbours.

My assumption is that the .feature = F::About tag already hides or disables the rows when the feature is not offered. I still need to check that this gating exists, because otherwise About() could run without a control factory. The script table also gets an "About" operation that takes no arguments. A test should fire each menu item by name through RunCommand and confirm the about box opens when newControl is set. It should also confirm the items are not offered when newControl is missing.